When a data sheet is loaded, a drop-down-list combo gets the raw sheet code written straight into its text, so no list item is selected and the coded choice (for example "1  排水" for "1") is not shown. Loading should select the matching item while the code stays the control's value.

Today ControlSink looks up the control mapped to the sheet field and calls window.setText with the value, or with the existing text plus the value when appending. For an edit or an editable combo that is fine. For a drop-down list, though, the sheet stores only the code, and the visible items are probably "code  caption" strings. Setting the text leaves the selection unset, so the user sees nothing chosen. This matters for forms like the coarse-grained specimen-preparation sheet, which read coded fields such as the compaction method back into lists.

I will find the control and check that it is a ControlKind::Combo with ComboStyle::DropDownList. When it is, I hand the value to SetCodedListText from combo_lists, which keeps the code as the text and selects the item equal to it or beginning with code plus two spaces. Appended values keep the old path, because appending to a code makes no sense for a list. A missing control also falls back. A test should load "1" into a list holding "1  排水" and check that curSel points at that item while the text stays "1". It should also check that a value matching no item leaves no selection, and that an empty code selects nothing.